The shared option parser accepts abbreviated long options, and an argument like "--=in.wiki" or a bare "--=" seems to be treated as an abbreviation with an empty name, which is a prefix of every option's name. Such a word should be refused as an unrecognized option, like any other unknown option: the run prints the invalid-arguments message and usage, names the offending word on standard error, exits with status 1, and writes no file.

The parser matches long options by prefix so that "--i" can stand for the input option. Probably the matching loop never checks that the name before "=" is non-empty, so "--=" gives an empty prefix that every option name starts with. The word then either resolves to some option or counts as ambiguous. The fix belongs in the parser: an empty name matches nothing. I would rather not special-case the "=" form, because "--=" with nothing after it must fail the same way. The complaint should be the existing unrecognized message quoting the whole word, so the wording matches other unknown options on every system. The "--" terminator on its own must still mean end of options, so the check has to apply only to the name before an "=".

In this program's tests, expect_failure so far checks only status 1 and standard output. It gains an optional errors argument. When errors is given, standard error must equal the program's shown name followed by that text. When it is empty, standard error must be empty, which also tightens the existing usage cases. The test writes an in.csv, runs with "--i in.csv" plus each of "--=in.wiki" and "--=", and expects the invalid message with usage and the unrecognized complaint. The folder check confirms that nothing besides t.html and in.csv appears, so no in.wiki is written. The other tool's case table gets matching refused entries.